The widget sources put the opening brace of every function body on the same line as the signature, including after constructor initializer lists. This file and its neighbours, among them the text edit, the dialog base and the hyperlink label, should instead have every function body's opening brace on its own line, in line with the project's brace convention. Right now the layout is mixed, reviews get noisy, and an automatic formatter would keep pulling the files back and forth. Behaviour must not change. Only the layout of function definitions should move.

In this file every function definition opens its body on the signature line. That covers the nested `RowDelegate` constructor with its one-line empty body `{}`, its `paint` and `sizeHint` overrides, the `CUgListCtrl` constructor after its initializer list, and the member functions: `AddColumn`, `InsertItem`, the item text accessors, the editing helpers, and the overridden event handlers such as `event`, `mouseDoubleClickEvent`, `scrollContentsBy` and `resizeEvent`. The wanted convention puts the function's opening brace on a line of its own. The other widget files changing alongside this one get the same treatment, so this is a style sweep and not a fix.

I only move function-level braces. Control-flow blocks inside the bodies, such as the `if (m_sink) {` in `ShowMessage`, keep their attached braces. That matches the neighbouring files, where `if` blocks inside functions stay as they are. Class-level braces are out of scope too. The `RowDelegate` class opening at the top stays untouched, and so does the lambda in the `xedit` constructor in the other file. The defaulted destructor `~CUgListCtrl() = default;` has no body and stays as it is.

There are some edge cases. The delegate constructor's empty body becomes an opening brace and a closing brace, each on its own line, rather than staying inline `{}`. With this brace style I can't keep an empty inline body and stay consistent. When a signature wraps, as in `paint`, whose parameters run across two lines, the brace goes below the continuation line and lines up with the declaration, not with the parameters. Constructors with initializer lists put the brace after the last initializer, as in the `m_editor(new CListEdit(this, viewport()))` line. The dialog file shows the same pattern where a long `DrawImagePart` signature wraps.

I could reformat by hand file by file. Or I could change the formatter configuration and run it over the widget sources. Either route should yield identical function-level braces. What matters is that nothing else moves: line wrapping, include order and comment placement stay as they are. That keeps the change reviewable as pure brace movement. A formatter set for function braces on a new line will probably also touch class and record braces. Whether it does depends on the configuration, so I need to check that setting before running it broadly. If it rewrites other constructs, I limit it to function definitions.

Nothing else has to change for correctness. No identifiers, signatures or logic move. The header declarations stay as they are, and so does the comment in `EndEdit` about re-entrant ending via `m_ending`. Any files beyond the ones I touch in this pass will probably need the same sweep later, or the inconsistency just moves elsewhere. If a formatter config file drives the style, it should be updated with the sources so later runs don't undo this.

For verification there is no behaviour to pin with a new test. The existing tests for the list control should pass unchanged, for example inserting rows, editing a cell and ending the edit once. Beyond that, a build with warnings as errors and a whitespace-insensitive comparison should show no token-level change. A formatter check step, if the project has one, should then hold the new brace placement steady.